The generated sample data puts its leap second on an arbitrary Monday in the middle of the first month view, and steps TAI − UTC from 36 s to 37 s. Real leap seconds fall only at the end of 30 June or 31 December, and TAI − UTC already stands at 37 s. The month view also shows the step, which hides the services' ordinary differences there. The sample should place the step realistically: at a half-year boundary inside the first year view, clear of the month view, going from 37 s to 38 s.

Right now `sampleCalendarOf` sets `leapSecondMjd` to `base.homeStartMjd + 14.0`, so the step lands inside the first month view. The sample-data test pins exactly that: the leap is more than three days after `homeStartMjd`, more than six days before `yesterdayMjd`, and on a whole day. The constants assume TAI − UTC goes from 36 s to 37 s, with `kUt1MinusTaiAtLeap` at −36.40. The UT1 − TAI slot is then checked against the UT1 − UTC reference at 36 s before the leap and 37 s after. Both choices are unrealistic. A leap day of "two weeks into the view" can fall on any date, and 36 s is one leap second out of date.

I'll take the latest 30 June or 31 December that is at least 35 days before today, and put the leap second at 0 h UTC of the next day. To do that, I decode `floor(todayDay) - 35` into a calendar date. I try 31 December of that year, then 30 June, then 31 December of the year before, and keep the first one not later than that day. I add one day plus `kMjdOfDayZero`. The five-week lead is meant to keep the step out of the month view, so that view shows the plain differences between services. The step still shows in the year view. Moving the step to a fixed offset before `homeStartMjd` would also avoid the month view, but it would still be an unrealistic date. The half-year rule is what real bulletins follow.

The edge cases sit right at the 35-day cutoff, so the test should pin dates on both sides of it. Today 2027-02-04 gives a leap after 2026-12-31, but 2027-02-03 falls back to 2026-06-30. Likewise 2026-08-04 gives 2026-06-30, and 2026-08-03 drops back to 2025-12-31. I also want late-year todays (2026-12-08, 2030-12-29) and the existing 2017-02-15 case, which reaches back to 2016-12-31. Each row states its expected leap day. The test checks that the leap equals `mjdOfDate` of that day plus one, that it comes before `homeStartMjd`, and that it comes after `homeEndMjd - 52 * 7`. The test name should say "first year view".

Alongside this, the constants move to 37 s before the leap and −37.40 for UT1 − TAI. The header comment on `SampleCalendar::leapSecondMjd` needs to describe the new rule and the 37 → 38 s step. The UT1 − TAI slot expectation becomes 37 s before the leap and 38 s after, still with no step. Every other UTC series still steps exactly once. Viewer tests that relied on the step sitting in the month view probably need a look too.